When a user picks a save target and then declines to overwrite an existing file, the dialog flow just ends. The user has to restart the whole save. Declining the overwrite should bring the chooser back, starting from the previous pick, so the user can choose another name without losing their place.

ConfirmReplace asks a yes/no question with No as the default, and today each save site probably calls it once after its own chooser. A No then drops the save entirely. I want one shared routine that loops. It calls the chooser, passing in the last pick so the dialog can reopen on it. An empty result means cancel and returns an empty QString. Otherwise it maps the pick to the real file path through an optional fileOf callback, which covers cases where the chosen item isn't the file itself. It runs an optional mayWrite check that aborts outright, and it returns the file only once ConfirmReplace agrees. I'm passing a SaveTargetChoice struct of callbacks rather than adding parameters, so each caller can supply only the parts it needs.

The callers and the struct declaration still need updating elsewhere. A test should cover four paths. A No answer reopens the chooser with the prior pick. A cancel ends the loop. A failing mayWrite stops without asking. A missing fileOf falls back to the chosen string.